Encoding a large Python object graph is slower than it has to be. Every scalar or container the encoder appends to the object graph reports back through a Result, so the caller checks for an error after each None, bool, int, float, str, reference and container reservation. The only way these pushes can fail is by running out of object numbers, which almost never happens. I want the per-object path to be cheap and infallible while the "too many objects" error is still reported. Documents that fit within the limit should encode exactly as they do today.

Right now ObjectGraph returns Result<uint32_t> from push_none, push_bool, push_int, push_float, push_str and push, and Result<Slots> from reserve. push_int and push_float are defined out of line, and so are the private next_number, push_tag and push_u32, which all return Result. The only failure is probably in next_number running out of numbers. That cost falls on every leaf, because each call site in the capture code goes through KV_ASSIGN_OR_RETURN and capture_singleton unpacks a Result. Branching on a near-impossible error for every object is wasteful, and it also keeps these small functions from inlining.

My plan is to make the count check sticky instead of immediate. next_number becomes noexcept and inline. When count_ is already UINT32_MAX it sets an overflowed_ flag, then returns count_++ unconditionally. The public check_limits() const then reports the error once, after capture. This fits because hitting the limit is not something any caller handles along the way: the whole encode just fails. The numbers handed out after overflow are garbage, but they are never used, because check_limits rejects the document before it is written. I considered keeping Result but marking the error branch unlikely. That would still leave the check and the Result plumbing at every call site, so the sticky flag is the cleaner way to do it.

The push bodies move inline. push_tag writes one byte with put_u8. push_u32 extends by five bytes and stores the tag plus the value. push_float extends by nine bytes and stores float_bits. push_int extends by 1 + kMaxVarintSize bytes, writes the varint, and gives the unused tail back with drop_back. reserve also becomes infallible and returns plain Slots. push_bytes keeps its Result, since it presumably has other length checks. The edge case to think about is the wraparound at exactly UINT32_MAX. The flag is set when count_ equals UINT32_MAX before the increment, so number UINT32_MAX itself is never handed out as valid. I need to confirm that the old limit was the same, and adjust check_limits if not.

Beyond this file, the capture call sites drop KV_ASSIGN_OR_RETURN and capture_singleton takes a plain uint32_t. Most importantly, whatever finishes encoding must call check_limits before writing; I still need to find that spot and add the call. reserve's callers need the same check for the numbers it assigns. For tests, I want to pin that ordinary graphs produce byte-identical output and that int varints of every length are sized correctly after drop_back. I also want a test for the overflow path; forcing count_ near the limit may need a test hook. It should show that the error surfaces from check_limits and that no document is produced.